The first-in first-out issue-take SQL is copied by hand into many reports: the in/out totals, the balance summary and its detail, FIFO movements, stock-count stats and the unit matrix. Each copy has its own join from the take table to the issue voucher and its own rule for valuing a take: the close's recorded amount, else the layer price times the quantity. The copies have already drifted in small ways. I want every report to value FIFO takes by one shared definition, so that a fix to that rule reaches them all and the figures stay consistent. Report output should not change.

In InOutTotalsReport::rows, the by-price branch builds a union of three parts. The receipt-layer takes part joins XJXCSJB to LLD on CKID and to RKD on RKID, and values each take as COALESCE(X.CKJE, X.CKSL * LR.SJDJ). The opening-layer part uses the same join to ZWCSH and values with LZ.KCDJ. Other reports write the same fragments again, some with LEFT JOINs and a CASE over whichever layer exists. Because every copy is spelled out separately, nothing keeps them in step. The balance summary already keeps a file-local kTakeValue for this reason, but it is scoped to that one file.

I'll put the shared pieces in reports/ReportBuild. reportsql::issueTakes() gives the base take-to-issue join with aliases X and L. issueTakesWithLayers() adds the two LEFT JOINs. layerPrice() gives the CASE. takeValue(price) gives the COALESCE around a price expression that the caller passes in. I considered one fixed take-value string, but this query joins each layer kind in its own UNION member, so only LR.SJDJ or LZ.KCDJ is in scope there. Passing the price expression lets this file, the balance summary detail and the unit matrix use one column while other callers pass layerPrice(). Here I add %4, %5 and %6 to the format string. The RKD and ZWCSH joins and the CLJBXXB join on L.CLBH stay inline, so the aliases X, L, LR and LZ must match what the helpers emit. The %1 through %3 arguments do not change, and the placeholders must not collide with them.

The balance summary, FIFO movements, stock-count stats and unit matrix files get the same replacement, and kTakeValue goes away. A test should check that the in/out totals by price return the same rows as before. That covers a take with a NULL CKJE, which must fall back to quantity times layer price, and a take from an opening layer. It should also check that the SQL text the helpers produce still parses in each report.